The window's open dialogs misbehave across uses. After picking a song in the audio dialog, opening the picture dialog still offers the song's name, so pressing Return at once adds the song to the picture list. A separate problem: if the user types a name, the completion list pops up, and the dialog is then accepted, the list stays up and takes the user's next click, so a button like Clear does nothing. Each open dialog should start with an empty file name, and no popup of a dialog should outlive it.

Today btnPicturesClick and btnAudioClick share OpenDialog1. Each sets the file mode and name filter, then calls selectFile(QString()) to clear the last choice before handing the dialog to FDesktop.Execute. The clearing does nothing: Qt ignores an empty selectFile(), so the name box keeps whatever the user last chose, whatever filter it matched. A user who picks song.mp3 for audio and then presses Return in the picture dialog gets the song as a picture.

I want a small helper, ClearFileName, declared beside QtNameFilter, that really empties the name box and the selection. Both click handlers call it in place of selectFile(QString()). The header comment has to say why: Qt skips the empty call, and its own dialog would otherwise offer the last choice to the next Return. I considered making a new QFileDialog on every click, but OpenDialog1 is a member the window keeps and reuses, so clearing it in place is the smaller change. The second bug belongs in TDesktop::Execute. Its contract now says that no popup of the dialog, such as the name completion list, outlives it. How the real Execute closes a leftover completer popup still needs a look when I write it.

The tests so far answer dialogs from a script and never run Qt's dialog, so neither bug can show up in them. TScriptedDesktop needs a TypeIntoDialog hook. When it is set, Execute queues a zero-time single shot on the dialog and then runs the real TDesktop::Execute. The shot types into the dialog, and if the dialog is still visible afterwards it rejects it. That keeps a test from hanging on a modal that nobody answers.

The first test opens three dialogs in turn. Audio chooses song.mp3 from a temporary folder, then the picture dialog gets only Return and the audio dialog gets song.mp3 again. It records the fileNameEdit text as each dialog opens and expects three empty names, an empty picture list, and the audio path set from the first pick. The second test has to wait twice. It first waits for the background listing of listView to reach one row, because the completer has nothing to offer before that. After typing photo.jpg it waits for an activePopupWidget to appear. Then it presses Return in the popup, and again in the name box if the dialog is still open.

That test expects the photo in the list, no active popup afterwards, and that a real QTest::mouseClick on btnClear empties the list. The click proves that the leftover popup no longer swallows input. Both waits use 5000 ms limits. The fixture writes "bytes" into song.mp3 and photo.jpg inside a QTemporaryDir and asserts that each file opens and that the folder is valid, so a failure in setup is not confused with a failure in the dialog. The test file needs QAbstractItemView, QFile and QTest includes, and the scripted desktop needs QTimer.